When a forked child in the test support hangs, the test hangs with it. runInChild waits on the child with no time limit. waitUntilReading polls /proc until the child sleeps in a read, and it never gives up if that moment never comes. One stuck reader or one stuck program run then holds the whole test binary until the outer test runner kills it, and the failure says nothing useful. The wanted outcome is this: a child that runs far too long is killed, reported as timed out with a note on its standard error, and fails only its own test.

Today runInChild forks. The child has stdout and stderr redirected to temporary files, and the parent runs `meanwhile(pid)` and then calls a blocking `waitpid(pid, &status, 0)`. waitUntilReading is an unbounded `for (;;)` loop that reads /proc/<pid>/stat and /proc/<pid>/syscall every 1 ms. It returns only when the child reads or ends, or when the syscall cannot be seen. Both places can wait forever. A reader that never reaches its read, or a whole program run that spins, leaves nothing to show except the runner's own timeout.

I want a deadline on both. For runInChild I add a `seconds` parameter to the two-argument-plus-meanwhile overload, with a default from the header's kChildSeconds (300), so existing callers keep working. I compute the deadline before the fork, so the time `meanwhile` spends counts against it. That fits the header's "`seconds` at most from its start". Longer callers, such as whole program runs, can pass more; kProgramSeconds is 1200. waitUntilReading gets a required `seconds` with no default. Every caller has to choose a bound, so those call sites, including the TextFiles terminal test, still need a look.

Waiting with a timeout could use alarm() or SIGCHLD with sigtimedwait. Both disturb process-wide signal state inside a test binary, and the child tests already use alarm themselves. So I poll `waitpid(..., WNOHANG)` with a growing sleep instead. It starts at 20 µs because most children end within milliseconds, doubles, and is capped at 10 ms. Then short children cost almost nothing and long ones are checked 100 times a second at most. I use steady_clock so that wall-clock jumps do not matter.

Edge cases come next. An EINTR from waitpid has to loop, not fail; any other negative return means the child cannot be waited for, and that gives false as before, leaving `exited` false. The check `got == pid` ignores a 0 return. At the deadline I set `timedOut`, send SIGKILL, and do a blocking waitpid to reap. The status then shows signal 9 and `exited` false, so existing expectations such as exit code checks fail naturally. I also append "[killed by the test: still running after %g s]" to `r.err`, using an 80-byte buffer, so the failure message says why. For `seconds` as a double I cast the duration to steady_clock::duration in runInChild, which avoids a mixed-type time_point. In waitUntilReading I compare against a double-based deadline directly, which is fine for the `<` comparison. After the loop it returns false.

ChildResult gains a `timedOut` field defaulting to false. The header comments must change too: the old promise that waitUntilReading looks "however long it takes" is dropped, and runInChild now documents the SIGKILL. The new includes are signal.h, algorithm, cerrno and chrono.

A test should pin this down. A child body that sleeps or spins past a small `seconds` should come back with `timedOut` true, `exited` false, `signal` SIGKILL and the note at the end of `err`. A quick child should come back with `timedOut` false and an unchanged `err`. waitUntilReading on a child that never reads should return false after roughly the given time instead of hanging.